The widget look dump used by the visual checks records a widget's explicitly set font by family, point size and boldness only. It says nothing about whether the font is fixed-pitch. So a widget switching to or from a monospaced font leaves the recorded look unchanged and goes unnoticed. The dump should note fixed pitch too, so that such a change shows up.

In lineOf, any widget with WA_SetFont gets a "font" part built from the joined families, pointSizeF and an optional " bold" suffix. Fixed pitch is not in the string. Two widgets that differ only in fixedPitch() therefore produce identical lines, and the look check cannot tell them apart. The simplest fix follows the bold pattern: append an optional " fixed" suffix from w->font().fixedPitch(). I pass it in the same multi-argument arg() call as the bold suffix, so both fill %3 and %4 in one pass and "%4" cannot be misread inside substituted text. Widgets without WA_SetFont still get no font part, as before.

This changes the text of every stored look that includes a widget with an explicitly set fixed-pitch font. Those reference snapshots probably need regenerating and checking by hand. A test should pin down that such a widget's line ends in " fixed" and that a widget with a proportional font shows no suffix.